Auto-sizing columns on large grids is slow because every cell is measured one after another on a single thread. It is wanted to measure big grids on several threads. For that, the font-based text measurer has to be usable from many threads at once and still return exactly the widths it gives when it runs on one thread. Its lazy caches and font-metrics calls are not fit for this today.

Today FontTextMeasurer::textWidth sums per-character advances. Characters below U+0300 come from m_latin, which latinAdvance fills lazily. Other characters come from advance, which looks them up in the QHash m_other and inserts on a miss. Control characters, surrogates and marks fall back to m_metrics.horizontalAdvance on the whole text. All of that mutates mutable state or goes through Qt font metrics with no synchronization, so concurrent callers would race on the caches.

My plan is to fill the whole latin table once, in prepareConcurrentUse, by measuring every character below 0x300 that is still -1. After that the common path only reads m_latin and needs no lock. The rarer paths, the m_other hash and whole-text measuring, go under a single mutex, m_lock. The whole-text call moves into a small helper, wholeText, so that it holds the lock too. Putting one lock around all of textWidth would be simpler, but it would serialize the hot path and lose most of the gain.

prepareConcurrentUse is meant to be called before any threads start, so m_prepared needs no lock of its own. The test should compare widths from eight threads against a separate single-threaded measurer. Its texts should cover accents, tabs, combining marks, the euro sign, CJK characters and emoji surrogates.